The campaign map screen cannot yet be shown by the zone that hosts it. It can only be driven by a caller that passes in the time, the frame's pointer (with its press and release edges already worked out) and a render target, and nothing in the game does that. So the map neither draws nor reacts when the zone shows it. When the zone resets and draws the screen, the map should use the game's own clock, frame time, pointer and main render target. It should draw its frame centred over the view. A mouse button still held from the screen that opened the map must not count as a tap.

Today `Campaign` offers `StartMap(now)`, `UpdateMap(pointer, dt, now)` and `DrawMap(target, now)`. Each needs its inputs from outside, and `UpdateMap` expects a `MapPointer` whose `pressed` and `released` flags are already set. The zone that hosts the screen only calls a reset and a per-frame draw with no arguments, so the campaign has to reach its inputs itself. I'll add four optional `std::function` members to `CampaignServices`: target, clock, frame seconds and pointer. This keeps the campaign free of engine input code and testable with lambdas, and it keeps the rule that every service member may be left empty. `CoreServices::MakeCampaign` wires them to the engine's main render target and timer. It takes the pointer from `engine::GetGuiPointer`, so the map and the dialog buttons agree on where it is, and reads the left mouse button's held state. `MapPointer` has to move above the services struct, because they now return it.

The pointer service gives only whether the button is held. The campaign derives the edges itself from a stored `pointerWasDown_`. On reset I seed that value from the current pointer instead of false. Otherwise the release of the button that opened the map would look like a tap on it. When the clock is missing, `Now()` falls back to `lastNow_`, and a missing frame time counts as zero seconds.

Each frame I call `SetScreenSize` from the target before `UpdateMap`, so hits are tested against the viewport drawn this frame. When there is no target the frame still runs its input and then returns. The screen's frame comes from the marker sheet and must sit between the map view and the mission text. For that I split `DrawMap` into a view part and a text part, and `DrawMap` keeps calling both in the same order.

The test should pin down four things. Reset picks the first unfinished mission while the button is still held from before, and the release that follows plays no sound. The frame is drawn last among the cells, with source and destination both 960 by 640 at the origin. A press and then a release at (280, 280) select mission 2 and play sound 5. Finally, with no target set, reset and draw still work and the selection stays on mission 1.